Several main-window UI files each define their own private copy of the "mainWindow" translation context string, and some also repeat the program icon path. If one copy drifts or gets mistyped, lookups silently miss and text appears untranslated. Everything should draw these from one shared definition.

Right now the volume bar's Retranslate looks up each caption with a file-local kContext set to "mainWindow". The mode group, tab strip, caption bar, event handler and main dialog each carry the same literal in their own anonymous namespace. The caption bar and the dialog also each hard-code the logo resource path. Nothing ties these copies together. A typo in any one of them makes Tr quietly fall back to the source text, so that widget's strings stay in English. I would not notice until a translator reported it.

I'll use a single shared constant, vlxui::kMainWindowContext, and pull it in with a using-declaration in each file, the same way Tr is already imported. The icon path goes into the shell ids as vlxshell::kProgramIcon. The main dialog's setObjectName("mainWindow") is a different concern, so I'll leave it alone. Tr calls that pass no context, such as the "Connected"/"Disconnected" names, also stay as they are. A check worth having is that one translated caption per widget still resolves after a language switch.